The "M = …, V = …" pair line is spelled out by hand in several places: the picture title, the printed pair, the page builder's parser and title check, and the record writer. The text and the parsing rules can drift apart. Drawing, printing, reading and writing should all share one definition of the line.

In this file, drawPicture builds the picture title with its own "M = %s, V = %s" format. The page code has its own copy too. It holds PAIR_PREFIX and PAIR_SEPARATOR, a trimEnd helper and an inline parser, and it compares a decoded PNG's Title text with a string it builds from those constants. That comparison only holds while every writer formats the line the same way. So the picture title has to come from the same source the page code uses, or any change to the format would make every kept picture look stale. I am putting the format and its parsing in a shared pair_line header. Here that means taking the title from pairText(textM, textV) and copying it into the fixed title buffer with "%s", which truncates the same way as before.

The other users switch over at the same time. showPair prints pairText. The record writer uses formatPairLine, which probably keeps the old rule that adds no extra LF when v already ends with one. readSource uses parsePairLine and still skips blank lines first. A test should check that pairText round-trips through parsePairLine, including an empty V and trailing blanks or CRs. It should also check that a picture drawn by this code keeps the exact title string the page code compares against.